The shell's settle step treats every request and all worker-queue work alike, under one bounded wait. A cloud upload, whose outcome is reported by a notification, holds up every following command. Meanwhile the cloud store, which is added on the worker queue, may not be ready when that wait ends, so a screen can show an empty history as if it were real. Commands should wait only for requests a screen is actually waiting on, and uploads should keep running in the background until quit. The store should get its own bounded wait, and a clear error should be reported if it never opens.

Today `AppHost::settle()` runs the loop until it is idle, lets animations and transitions finish, and then checks a single deadline built from `kTransferWait`. Its `waiting` test counts two things as one: `Http::activeTransfers() > 0`, or the main loop's worker being busy. So any transfer at all, including a cloud upload, keeps the shell waiting until the deadline. Worker work only gets the same transfer budget, and it shares that budget with whatever requests happen to be running.

That causes two separate problems. The upload from `CloudStorageClient::send` reports its result through a notification, so no screen depends on it, yet it stalls each command that follows. In the other direction, the cloud store is added on the worker queue, and the first fetch comes after it. If that outlasts the transfer deadline, `settle()` returns while the store is still missing. `readyForUser` then goes on to describe a history that is empty only because nothing has loaded yet.

For transfers, I mark such requests with a `background` flag on `Request`. The Http layer counts them separately and exposes `activeForegroundTransfers()`. In `settle()`, the real-clock path waits only for foreground transfers. On the virtual clock I keep counting all transfers. That path sleeps in real time rather than advancing the loop, and waiting there probably keeps runs on the jumping clock deterministic. Because a background upload may still be running when a command returns, quitting needs a way to wait for it. I add `waitForTransfers(seconds)`, which loops until `activeTransfers()` reaches zero or the deadline passes, and reports whether it finished. I also add `transfersUnderWay()` so the caller can say what was left unfinished. On the virtual clock this wait runs the loop until idle and sleeps briefly. Otherwise it uses `runUntil` in short slices, so completions posted to the main loop still get delivered.

For the worker, I give it its own deadline built from `storeWait_` instead of widening `kTransferWait`. A slow store should not lengthen the wait for requests, and a slow request should not use up the store's time. In the loop, if the worker is busy and its deadline has not passed, I run the loop until the worker is free or its deadline arrives, then `continue`. That way animations and idle work are handled again before transfers are considered. The transfer deadline check comes after this, so worker waiting comes first and is bounded by its own deadline. One edge case to keep in mind: both deadlines start at the beginning of `settle()`, so time spent on the worker also counts against the transfer deadline.

`readyForUser` also has to refuse to go on when the store is not there. If `codeStore().isAddingStore()` is still true, I settle once more. If it is still adding after that, I return a message saying the history's store could not be opened within `storeWait_` seconds. That is better than quietly showing an empty list. `<sstream>` and the CodeStore header become needed. The upload in `CloudStorageClient::send` sets `request.background = true`. Where `storeWait_` gets its value still needs a look.

Tests should cover three things. A command that follows a slow background upload returns without waiting for it, while the quit-time wait still sees the upload through. A store that is slow to be added is waited for up to its own limit, and the history then shows what the store holds. A store that never finishes produces the "could not be opened" message instead of an empty history. On the virtual clock, a background transfer should still be waited for.